When a client sends a plist string that has a NUL byte inside it, the simulator's request handlers either read a truncated value or can abort. Such strings should be treated as if the key were absent, so handlers answer as they would for a missing name. The same applies to strings inside arrays.

Right now Plist::string and Plist::strings both call plist_get_string_val and build a std::string from the returned C string. That stops at the first NUL, so a client can cut a name like a PairRecordID short, and plist_get_string_val can even abort on such a node. The header already promises that a missing or mistyped key gives an empty optional. Extending that promise to "string with an embedded NUL" keeps one rule for every caller, rather than having each handler check for itself. So I'll read the node with plist_get_string_ptr and its length, and reject the value when memchr finds a 0 inside that length. A small helper in an anonymous namespace can serve both accessors.

In strings(), such elements get skipped just like non-string ones, and the header comments need to say both things. This also removes the malloc/free dance. For the test, I'll send a ReadPairRecord over raw usbmux with one byte of the sample UDID set to NUL. I expect the same result Number, 2, that the other missing-name cases get, and the simulator should keep running.